The window benchmark's report row for the first Ctrl+End on 2.5 M lines measures the colouring walk, when every line on the way is coloured. Today it compares that time against whichever peer is fastest. GtkTextView does no colouring, so the row can judge a colouring pass against an editor that does far less work. The row should instead compare only against the styled text control (wxSTC), which lexes too, and say so in its label and target. The Java sample text this benchmark writes should also be shared, so other benchmarks can use the same content.

In `Report`, the first Ctrl+End row works like its neighbours. It calls `faster` with a lambda reading `ctrlEndFirst`, gets back the quickest peer's figure and fills `who`, then prints it against kib with the target "<= 1.0x faster peer". For the median Ctrl+End row, a generic fastest-peer comparison is fair. The first jump is different, because kib colours every line between the top and the end. Of the peers, only the styled text control does comparable work, so the fastest peer may be GtkTextView, which simply jumps. The row then reads as kib losing, when it is only doing more.

I plan to leave `faster` alone, since the other rows still use it, and pass the peer explicitly for this one row. The peer column becomes "wxSTC (lexes too)" and the value becomes `stc.ctrlEndFirst`. If stc did not run, the value is -1, mirroring how kib's side already shows -1 when `kib.ran` is false. The target text becomes "<= 1.0x wxSTC", keeping the ratio of 1.0 and the other arguments as they are. A short comment on the row will explain why this one comparison is narrower than its neighbours. One alternative is to teach `faster` to take a set of eligible peers. That is more machinery than a single row needs, and it would hide the reason for the comparison.

Separately, `WriteJava` holds its sample block as a local static array. I want the same lines available to other benchmarks, so the block moves into a shared header under a `benchsample` namespace. `WriteJava` then takes a pointer and a line count from it, and the rest of the function stays as it is. The class-declaration line carries a `%d` that the writer presumably fills per class, so the shared copy must keep it exactly. The exported count must also match the real number of entries, otherwise the loop reads past the table or drops lines.

A test should check two things. First, the generated Java file is byte-for-byte the same as before the move, since the same content keeps results comparable across runs. Second, the report row shows the wxSTC figure under the new label, and shows -1 when stc did not run.